Each HTTP test suite repeats the same static setup: it creates one shared test server, tears it down, and skips when the PostgreSQL run lacks KELDRA_TEST_PG. The Http suite should rely on one common helper, so that the skip rule stays identical across suites and the boilerplate goes away.

Today Http carries its own SetUpTestSuite, TearDownTestSuite and SetUp, plus a static TestServer pointer that is defined out of line. It creates the server when PostgreSQL is not wanted or is available. SetUp skips with "KELDRA_TEST_PG is not set" when no server exists. Auth has the same code, and Collections has a variant of it. A shared CRTP base, SharedServer, now sits next to TestServer. It has an inline static server and an optional Suite::prepare hook for setup that all tests in a suite use.

Http needs nothing extra, so it can derive from SharedServer<Http> with an empty body. The default prepare does nothing. The base inverts the condition into an early return, and that gives the same truth table as before. The skip message stays the same. A template is better here than a plain base class. Each suite gets its own static server, so suites that run one after another do not share state. The PreflightFromTheShellAndBrowsersIsAnswered test should still pass on SQLite and still skip on PostgreSQL when KELDRA_TEST_PG is missing.